The ITF search, which looks for earlier unlinked observations of the view's object, lives inside the NEOCP scan dialog as one of its member functions. It reads the dialog's abort flag, status line, progress bar, log, object clock and timeout state directly. Because of this it cannot be run or tested without building a whole scan dialog, and the dialog header has to carry the search's private steps. I want the search to stand on its own. It should take the view, the engine, its files and clocks, and a small set of callbacks, and hand back its final status. What it searches and reports should not change.

Today `CNeocpScanDlg::SearchItf` writes its result into `m_strSearchSummary`, and its helpers `RunItfTrials` and `LinkItfGroup` are private members of the dialog. The search context carries a `CNeocpScanDlg* dlg`. The per-block step `ItfStep` uses it to check `m_bAbort`, set the progress position and status text, restart the object clock and pump messages. Everything the search touches goes through the dialog: the ITF path, the MPC host, the scan folder, the wall clock, `m_pClock`, the engine text window, `m_bTimedOut` and `RaiseMainWindow`. That coupling is why the scan dialog header has to forward-declare `IntegrationState`, `ItfSearchContext` and `OrbitEngine`.

I'll make `SearchItf` a free function in the search's own header. It takes the `CDeterminationDisplay`, the engine, the name, the close-orbit count, a place struct, the abort flag as a `std::atomic<int>&`, the engine window and a host interface, and it returns the final status string. The place struct holds the two paths, the MPC host, the wall-clock function and the `EngineClock*`. The host derives from `ScanProgress`, which already supplies `SetStatusText` and `PumpAndCheckCancel`. On top of that the host adds the log, the progress range and position, holding the object clock, clearing the timed-out flag and raising the main window.

I prefer an interface to a bag of `std::function` members because the dialog adapts to it in a few lines, and a test host can simply record each call. Inside, a small `ItfSearch` class keeps the old private method names. The bodies move across almost unchanged, with `NowMs` and `WallClockNow` falling back to the system clock when none is given. `ItfScanStep` carries the abort pointer and the host in place of the dialog.

The dialog still has to change in a few places. `OnSearchByViewOrbit` wraps itself in a `DialogItfHost` and builds the place from `TheApp().m_szDataDir + kItfFileName`, `MpcWebHost()`, `m_strScanDir`, `m_fnWallClock` and `m_pClock`. It assigns the returned summary, and it now runs the search only when the view `dynamic_cast`s to `CDeterminationDisplay`. `RaiseMainWindow` has to become public so the host can reach it. Tests should check three things: that the summary comes back the same, that an abort set during the scan stops the step, and that the abort flag is cleared while the view's own set is loaded back, as the header says. They should also check that the timed-out flag is cleared and the main window raised when the joined set is loaded.